The seven-message calls trace is written out as a long inline string in two test files, the filtered-index-map tests and the window filter tests. Its escaped text is hard to read, awkward to edit, and the two copies can drift apart. The expected output of showing message 3 of the plain trace is likewise duplicated between the CLI test and the window test. I want each fixture kept once, as readable data under the tests' data directory, so that every test reads the same source and a change to it only has to be made in one place.

Right now this test builds its MessageStore by passing an inline kCalls string to ReadTraceText. The window operations tests keep an identical copy and write it to a temporary file with WriteTrace before opening it through the menu. Two hand-escaped copies of the same seven messages, all on gateways 10.1.1.1 and 10.1.1.10 and mixing PRI and H.225, are a maintenance hazard. The descriptive comment about which call references appear also lives in only one of the two copies.

I'll move the trace into a calls-trace file under the tests' data directory. Here I'll load it with LoadTraceFile using a path built from SIGRUNE_SOURCE_DIR, then move the store out of the LoadResult. Reading from disk also runs the file loading path the application itself uses, rather than the text-only entry point. The window tests can pass that same path straight to OpenThroughMenu, with no WriteTrace step. I'll carry the comment listing the calls over to both places so the fixture's contents stay documented where they are used. The assertion that the store holds 7 messages stays and checks that the file loaded fully.

The same idea applies to the decoded output of plain-trace message 3. The CLI show test can compare against a data file directly. The window pane drops the final line end, so that test appends "\n" before comparing. It finds the dump's start by searching for "\nEntire Message" rather than relying on a separately built decoded string.